Layers ignore the frame's scroll position when they draw. Every instance appears at its raw frame coordinates, so scrolling does nothing, parallax layers do not move at their own rate, and a layer's own position is lost. Each layer should draw relative to the current display position.

Right now Layer::draw takes the display position but ignores both arguments. It only checks visible and then walks the background objects and the other instances. Until now that did not matter, because FrameObject::draw_image, begin_draw, end_draw and draw_gradient were empty. Those calls are now being filled in to upload textures and issue quads, so whatever offset the renderer holds when a layer draws decides where everything lands. The layer is the right place to set that offset, because it owns the scroll coefficients coef_x and coef_y and its own x and y.

The translation is the negated floor of display_x * coef_x - x, and the same for y. I use floor rather than a plain int cast because truncation rounds toward zero. With fractional coefficients, a negative product would then snap differently from a positive one and cause a one-pixel jitter. Render::set_offset probably has both an integer and a float form, used by different drawing paths. So I pass the same rounded value to both, and those paths then agree exactly.

A test should pin the offset for a coef of 0.5 with odd and negative display positions, and check that a nonzero layer x or y shifts the result.